The work field's placement record has become a grab bag. Besides the picture's place on the field, it holds the half-finished mouse drag, the operator's tool-panel choices, the job-running flag and the position of an unfinished job found at start-up. Any code that only wants to know where the picture sits can also see, and reset, a drag in progress. The mouse and timer entry points are still named after form events rather than what they do. I want the placement to describe only the picture's place. Drag state, mouse modes and the running job should each live where they belong, and the entry points should read by intent. The tests should follow.

Today `Placement` carries everything. The field mouse handlers `Image1MouseDown`, `Image1MouseMove`, `Image1MouseUp` and `Image1DblClick` keep their state in it: `MouseHeld`, `Dragged`, `GrabbedHandle`, the grab offsets and the `DragOffsetX/Y` position. They also read `JobRunning`, `HeadMove`, `MarkerChecked` and `Needle` from it. `HeadMoveClick` takes the whole placement just to flip one flag. There are also `RecoveryPending` and the recovery offsets for a job left unfinished. The placement is shared with the open command and with the redraw code, so a transient drag lives next to the committed offset, and nothing stops other code from touching it.

I split this by owner. The drag becomes a small struct that the field's mouse handling owns. Its offset is just `OffsetX/OffsetY`, because the committed place stays in `PictureOffsetX/Y` and is written only on release. The operator's choices go into a modes struct: head move, whether a drag moves the picture, and how the needle is carried. I rename `MarkerChecked` to `DragMovesPicture` so the meaning no longer depends on a control's caption. The running job becomes a separate bool that the context holds by const reference, so the field reads it and never owns it. The recovery position leaves the placement too. `RedrawWorkField` gains an optional position that wins over the alignment, and callers with no unfinished job pass `std::nullopt`.

The context could instead keep a pointer back to some window state that holds all of this. That would only move the grab bag somewhere else. Plain references to three separate objects make each handler's dependencies visible, and they let a test flip `jobRunning` or `modes` directly between calls. Because `FieldMouseContext` is built by aggregate initialisation, the fixture must list its fields in order: placement, drag, modes, jobRunning, resolution, view, picture, device, timers. The referenced members must also be declared before `ctx`.

Since the drag offset no longer sits on the placement, `RecomputeHandles` has to take it as an argument while dragging. The handle points then show where the drag has the picture. On release the committed offset is set and the field is drawn with `DrawWorkField`. That probably avoids re-applying the alignment, which would throw away the drop position. I still need to check that. The entry points get intent names: `PressOnField`, `DragOnField`, `ReleaseOnField`, `DoubleClickOnField` and `ToggleHeadMove(modes, jobRunning)`. `Timer2Timer` becomes `StopFollowUpTimers`. `OpenClick` becomes `OpenPicture` and now reports success, so the test can assert it. The other callers, the window code and the open command, need the same updates. I should look at every use of the removed `Placement` fields.

For edge cases, the job-running guard has to stay in press, drag and release. A drag must do nothing unless the button is held, a handle is grabbed and drag-moves-picture is on. A right press opens the change box only over a handle, at x + 20. Toggling head move while a job runs must leave it off.

The tests should pin these down. A press programs the step size and records handle 5 with a grab offset of (3, 2). A marker drag sets the drag offset but leaves `PictureOffsetX` at 920 until release, then commits (400, 300). Opening a picture restores (920, 1145). A running job or a needle-chosen mode changes nothing on the field, and a running job sends nothing to the controller. Head move sets Timer2 to 6500, and a double click then sends only two more codes.